We need a way to split a path made of two cubic Béziers joined end to start into a given number of steps. There should be two ways to do it. One spaces the points evenly by arc length across both curves. The other shares the steps between the curves in proportion to their lengths and spaces them evenly by parameter within each curve. Callers need the resulting points and parameters, plus each curve's length and step count. Degenerate inputs (no steps, zero total length) must leave the caller's buffers untouched.

The file has no routine for dividing a pair of joined cubic curves, only unrelated helpers such as PanelIndexList. I'll build it from the Bézier primitives: BezierLength for each curve, BezierPointAtLength for the length-based mode, and BezierPoint for the parameter-based mode. That means including the bezier header. The result needs a small struct with both lengths, their total, the step count on each curve and the overall count. It probably belongs in this file's header, and that still needs adding. I bail out early when n is below 1 or the total isn't positive, so the caller's vectors aren't written. The vectors are only grown, never shrunk, so callers can reuse buffers.

The first curve gets floor(Length1 / Total · n) steps. In mode 1 that can be zero, which is fine because points are placed by a running distance i·s. Once past the first curve I measure along the second curve from i·s minus Length1, written through the leftover `rest` so the spacing carries over the joint. Arc-length lookup is approximate, so I set the last point to q3 exactly, copying the whole point. In that mode only params[0] is written. In the parameter mode I force at least one step on the first curve, because BezierPoint is evaluated at i/m. The division by n−m only happens when i is greater than m, so it can't divide by zero even when m reaches n.

Tests should cover several cases. Two equal straight curves by length: check the lengths the length routine reports, a 2/3 split of five steps, q3 copied including its flag, params[1] untouched, and points roughly 0.4 apart and increasing. A 1/3-length first curve by parameter: check exact points and the params values as computed. A zero-length first curve: m is 0 by length but 1 otherwise. And the no-op cases.